The primer pair list's column layout is defined separately in the GUI model, the frame's sort handling and the command-line text output. Each keeps its own captions, column numbers and cell formatting. The sort code hard-codes column indices 2, 5, 7, 8 and 9, and those have to match the model's columns by hand. Adding or reordering a column means editing several places, and they drift apart without any warning. I want a single definition of the pair columns that every view uses, so the GUI list, its sorting and the CLI table cannot disagree.

Right now `TFramePrimerList::ColumnSortKey` maps raw column numbers to sort keys with a switch. Columns 1–2 map to upper position, 3 to upper length, 4–5 to lower position, 6 to lower length, then 7, 8 and 9 to Tm difference, GC difference and product length. Every other column returns nullopt. The `SortBy...` helpers call `ColumnClick` with the magic numbers 2, 5, 7, 8 and 9. These numbers only mean something because the model's private column table happens to put those columns there. The CLI keeps its own ten captions and its own cell formatter. So the layout has no single owner.

A shared table of pair column descriptors is being introduced. The model and the CLI now read captions, alignment and cell text from it. I'll have this frame use the same table. `ColumnSortKey` bounds-checks the column against `TPairListModel::kColumnCount`, rejecting negative values and anything at or past the count, and then returns the descriptor's `SortKey`. A column with no sort key, such as Index, gives nullopt. The `SortBy...` helpers will pass `int(TPairColumn::...)`, so they follow the layout if it moves. I could have kept the switch and only replaced the numbers with enum values. That would still duplicate the knowledge of which column sorts by what, so the sort key belongs in the descriptor.

A test should check that each column's sort key matches the old mapping, including both sequence columns sorting by position. It should check that Index and out-of-range or negative columns return nullopt. It should also check that each `SortBy...` helper lands on the column whose key it names. The table's enum order has to match its array order, and that still needs a look.